The texture tool's level map pictures (the winter sea backdrop and the snowy island) are built by a private image-filling routine of their own, while the rest of the tool already has a common way to turn a per-pixel function into an image. The sea and island pixel functions are also hidden inside their file, so nothing else in the tool can reuse them. I want a single path for building these images, with the sea and island drawings reachable from the rest of the tool. The map pictures must look exactly as they do today.

Right now the map pictures file keeps everything in an anonymous namespace: the shading helpers, the noise, `FirAt`, the two per-pixel functions `SeaPixel` and `IslandPixel`, and a `DrawImage` helper. `DrawImage` allocates a square `D3DFMT_A8R8G8B8` image and copies each pixel's packed 32-bit colour into its row with `memcpy`. `MakeMapBackdrop` and `MakeMapIsland` are just `DrawImage` calls with `kMapBackdropSize` and `kMapIslandSize`. The main texture tool source already has `FillImage`, which `MakeMenuBackdrop` uses with a per-pixel function in the same way, so the map file is repeating that job.

I want this file to contain only the drawing. The two builders move next to the other `Make…` functions and call `FillImage` directly. The file's own image routine goes away, along with the includes it needed (`GpuTypes.h` for the format and `<cstring>` for `memcpy`). The pixel functions have to be visible outside the file, so they leave the anonymous namespace. I rename them `MapSeaPixel` and `MapIslandPixel`, because names like "SeaPixel" are too generic for a header shared across the tool, and the other pictures there could easily want a similar name. Their declarations belong in `TextureShapes.h`, which this file now includes first, so the compiler checks the definitions against the declared signatures.

The namespace has to be split carefully. The shades, `Packed`, `Scaled`, `Blend` and the noise stay internal, and so does `FirAt`. I therefore close the anonymous namespace before the sea function, reopen it around `FirAt`, and close it again before the island function. That keeps only the two pixel functions exported. The island function still calls `FirAt`, which is fine because the anonymous namespace is visible within the file.

Before relying on `FillImage`, I need to check that it produces the same image as `DrawImage`. That means a square image of the given size, the same A8R8G8B8 format, and the same argument order when it calls the pixel function (x first, then y). If any of these differ, the sea or the islands would come out transposed or with channels swapped. The constants `kMapBackdropSize` and `kMapIslandSize` must also still be visible where the builders now live, probably through `TextureTool.h`. Any other caller of the old static names, if one exists, needs the new names.

For testing, the existing map backdrop and island checks should keep passing with no change in their expectations, since the pixels are meant to be identical. A direct way to pin this down is to compare `MakeMapBackdrop()` and `MakeMapIsland()` against `FillImage` over the exported pixel functions. At minimum, the tests should assert the size, and spot-check a few texels, such as the darkened sea edge and an island corner, against `MapSeaPixel` and `MapIslandPixel` called directly.